A screen pass that only copies texels still decodes and re-encodes every one of them. This happens, for example, with a 1:1 bilinear blit between two textures of the same 8-bit format. That costs far more CPU than a plain copy. The output must stay identical, alpha included. A test should guarantee that a 1:1 bilinear pass is an exact copy.

ExecuteScreenPass builds per-axis taps with BuildTaps. It then walks every pixel, fetching through DecodePixel and encoding back, even when each tap has T equal to 0 and so reads one texel at full weight. For same-format 8-bit sources (B8G8R8A8 or R8G8B8A8), that round trip just gives back the source bytes. I want a short-circuit right after the taps are built. It applies only when the formats match, the format is one of those two, and every tap on both axes is single-texel. It copies runs of consecutive source texels with memcpy and leaves the existing blend loop for everything else. Checking the taps is better than special-casing UV offset and size, because it catches point sampling and any mapping that lands on texel centres. Non-consecutive indices, as in point upscales, just become shorter runs.

The new test checks that the output matches byte for byte. It uses an odd 37×11 size and a bilinear filter at UV (0,0)-(1,1). One source byte is poked (row 5, byte 3, set to 77) so the copy has to reproduce it exactly, alpha included, on every row. The existing edge-clamping upscale test should still pass, since its taps blend.